Signing in writes the server address and token into several shared config files, one per extension. When one of those files cannot be written, nobody is told which file failed, and the partial result is left behind. A sign-in can then end with a new token beside an old address, or a token stranded in some copies. A failed write should name the file that could not be written, the other files should still be written, and the caller should be able to put every file back exactly as it was.

The writers here (setToken, setApiURL, publish) cover every file that configFiles() lists. Probably each write simply stops or goes quiet on error, so the caller cannot tell which copy is stale. I want each writer to return an optional WriteError that is empty on success and whose place() is the path that failed. A failure on one file must not stop the loop: the later files still get the update. The callers need both facts. APIClient's login can then say "Could not write <path>: … The sign-in was undone", and sign-out can report where the token stays while the other copies are still cleared.

To undo, I prefer a captured Snapshot, taken by snapshot() and applied by restore(), over asking callers to re-publish the old values. A file that did not exist before has to disappear again, not come back as an empty payload. A field that was absent, such as the token, has to stay absent. restore() returns an optional error in the same way, and running it when nothing differs counts as success. The APIClient and command-line code then switch to these return values. Those tests need a read-only folder, which can be impossible as root, so they skip.

For the tests in this file I avoid permissions altogether. Creating a directory at the first file's path makes writing fail even as root. The test checks that place() names files[0], that files[1] still receives the token, and that a later publish still reports a failure. A second test removes files[1], takes a snapshot, publishes, restores, and checks the old address, the missing token and the missing file, then restores again and expects no error.